The game now offers a difficulty choice at the start, but the running game has nowhere to hold it. The budget, the office report, the results file and the season history all need the game's difficulty, so the game state must carry it. Starting over must return it to normal.

Game today holds Saves, SystemSaves, the rng and per-run flags such as Improved. ResetSaves clears Saves and those flags, but nothing in Game says at which difficulty the current game runs. Callers such as HistoryCsv in WriteSeasonHistory and WriteHistoryBeside now take a Difficulty and need it from Game. SlotView reads the difficulty through files.ReadDifficulty rather than from SaveData, which suggests it is stored beside the slot, not inside the record. So I put a Difficulty member on Game next to Saves, defaulting to Normal, instead of widening SaveData and changing the slot format.

ResetSaves has to set it back to Normal along with Saves. Otherwise a previous game's setting would carry into the next one. StartNewGame, which now takes a difficulty, presumably sets it after the reset, and loading a slot probably sets it from the stored value. Both still need a look. Game needs to include the difficulty header. A test should check that ResetSaves returns the difficulty to Normal and that a normal game's history file is unchanged.